Only the Python binding knows which methods work on bytes (CRC-32, run-length coding, the ciphers, RSA, EBCDIC), because it keeps its own private list. Other hosts with a byte string type, such as .NET callers through the C API, cannot ask for this. They should be able to query it per method, from one shared source of truth.

Today the Python layer's kSpecial table mixes two kinds of entries. One is kAcceptBytes for the byte-oriented operations. The other is kAcceptUnsigned and kInPlace for CRC registers and for operations that mutate an argument. TraitsOf returns the traits of the first match. So the knowledge of which methods carry bytes is stuck inside that binding, and a C API host has no way to learn it. I want to declare it once, next to FindMember in the type-library header, as CarriesBytes(info, member). It should answer only for methods, matching on class name and member name. Then I'll expose it through ztl_member_carries_bytes, which resolves the dispid as a method and reports 438 for an unknown id.

Python then derives kAcceptBytes from CarriesBytes and ORs in any remaining special traits. AddCRC32 has to keep both bytes and unsigned. That is the edge case a test should pin down, along with property gets reporting false. While touching those callers, I'm also folding the two Call overloads into one that takes a CallFailure pointer.